The search index builder tracks "the last two letters of each stream" in two separate places: once while writing a block's byte, pair and triple bitmaps, and again while sampling records to count how often each pair and triple occurs. The two copies have to agree on what counts as letters side by side, including the resets at the end of a question, answer or run, but nothing keeps them in step. I want that tracking defined once and reused by both, with no change to the index it builds or the counts it takes.

Right now BlockGrams::put and the local Counter::put in SearchKeys::make each carry their own before[3][2] array and the same sequence of steps. They map the byte through letter(). If the byte is a letter and the stream's previous letter is one too, they take pair_of(last[1], l). If the letter before that is also a letter, they take triple_of(last[0], last[1], l). Then they shift the two-letter history along. The only difference is what each does with a pair or triple it finds. BlockGrams ORs the record's bit into pair[] and, through triple_slot, into triple[] when the slot is not negative. Counter bumps pair_count and triple_count by weight, but only once per record, using the seen arrays and stamp. Counter also has its own end_run and end_part. If someone changes the adjacency rule in one copy, the sampled counts and the written bitmaps silently disagree.

My plan is to pull the history and the walking step into a small base struct, LetterTrail. It holds before and offers a templated next(stream, c, on_pair, on_triple) that hands each pair index and triple index to a callback as a size_t. It also provides end_part. BlockGrams and Counter both inherit it. Each keeps only its own put, which passes two lambdas to next. In BlockGrams, single[c] |= bit stays outside next, because only BlockGrams records single bytes. The triple_slot lookup and its slot >= 0 check move into BlockGrams' triple lambda. Counter gets a small count(seen, counts, i) helper so the pair and triple paths share the stamp check as well.

I am using callbacks instead of making next return a pair and an optional triple, or using virtual hooks, because this sits in a per-byte inner loop over every key. Template lambdas inline and cost nothing extra. Virtual dispatch per byte would cost something, and a return struct with sentinels would just add branching at both call sites. A base class fits better than a free function taking the array, because both users already reset the history through member functions, and those resets belong with the data.

One thing needs checking. Counter defines end_run, which clears before[KeySpeller::kRuns], and whatever walks the keys probably calls it. Once Counter stops defining it, that call has to resolve to the shared trail. BlockGrams has no matching end_run next to end_part, so any end_run LetterTrail provides would be new to it. I'll confirm this before removing it from Counter. Otherwise the run stream would carry letters across runs while counting but not while indexing, which is exactly the drift this change is meant to stop.

Construction also changes. Counter was built with brace initialisation over its reference members. With a base class it is still an aggregate under C++17, but the base needs its own leading {} element. I'll write it as Counter counter{{}, pair_seen, triple_seen, pair_count, triple_count, weight}, taking weight out of step first. stamp keeps its default of 0, and before keeps its default of -1 in the base.

To test this, I'd build the index over a small table before and after the change and check that the pair and triple bitmaps and the sampled counts match exactly. The cases to cover are: a non-letter byte breaking a pair, nothing counted across the end of a question or answer, nothing counted across the end of a run on the run stream only, a triple whose slot is negative being skipped, and a pair that repeats within one record being counted once at weight step.